The page kinds (Bible text, reflection, article, system help) are declared as a local enum in the help pages header, so any code that needs these kind numbers has to pull in that header. They should live in one shared place alongside the other info codes, so every user refers to the same definitions.

Right now the header declares `InfoKind` with TextoBiblico = 1, Reflexao = 2, Artigo = 3 and AjudaDoSistema = 4, and `pageCodes` takes a plain `int tipo`. These numbers are really part of the information base's coding scheme, so I am moving them into infocodes.h as the PageKind set. The pages header keeps taking `int`. That way callers can pass any of those constants without a cast, and the comment on `pageCodes` can point to the new home. I still need to check whether any other code in the project used the old Portuguese enumerators.

The tests need to switch to `help::KindReflection`, `KindVerse` and `KindArticle` and include infocodes.h. Their existing checks pin the values. Kind 2 has to give 1201 and 1202 in code order, kind 1 has to give 1101, and kind 3 has to give nothing. While I am here I am also reflowing the `readPage` declaration and its definition onto one line, and filling in the missing trailing fields in the fixture rows so each row lists every field.